The main menu's grass has buttons for the practice modules and for the 错题本 (mistake notebook), but there is no way to reach the 成长记录 (growth record) from it. A child or parent who wants to see progress over time has no entry point on the main screen. What is wanted is a 成长记录 board on the grass, next to the other buttons, with its own tooltip and accessible name. Clicking it opens the growth window for the current install folder's user data, with the same pen cursor, cue sound and behaviour as the other menu entries.

At present TForm1 builds SpeedButton1 through SpeedButton9 and wires their clicked signals to handlers. The mistake-notebook button goes through menu_.OpenNotebook(), and MainMenu calls back into the view's openNotebook(), which hands InstallFolder::Current() to ModuleWindows::OpenNotebook. FormCreate loops over a fixed initializer list of buttons and gives each the pen cursor. Nothing in the form reaches a growth window, so the new module exists with no way to open it from the menu.

I'll follow the notebook pattern exactly rather than calling ModuleWindows directly from the click handler. MainMenu::OpenGrowth wraps the call in Visit, which probably tracks moduleOpen_ and plays the Tishi cue, so the new button gets the same rules about only one module being open at a time. I'll add a SpeedButton10 at {516, 424, 92, 92} with the accessible name and tooltip 成长记录, connect it to SpeedButton10Click, and forward that to menu_.OpenGrowth(). The view override openGrowth() calls ModuleWindows::OpenGrowth(InstallFolder::Current()). The declaration of OpenGrowth in ModuleWindows.h still needs a look: OpenGrowth takes a today function, so that header presumably gives it a default for the call to compile. SpeedButton10 also has to go into the FormCreate cursor list, or it would not get the pen cursor that the 错题本 board gets.

The header for TForm1 needs the new member, the slot and the openGrowth override, and the menu view interface needs openGrowth as a pure virtual. Any test doubles of that interface must implement it. A test should pin down that clicking SpeedButton10 plays the Tishi cue and calls the view's openGrowth once, and that a second click while a module is open is handled as it is for the notebook.